When hardware fails or is pulled from outside (a drive, controller, port or subsystem going failed, not ready, removed, or coming back), the simulator only flips that object's status and sends a notice. The LUNs built on that hardware keep their old status and health, and nothing like a rebuild follows. A client's SetStatus on the same hardware does carry the effect down to the LUNs. Outside hardware events should behave the same way, so that scenarios in which a drive dies or is pulled show degraded or failed LUNs and the subsystem's own recovery afterwards.

Today `setStatus` in the outside-events code writes the new value straight into the status field for every kind but providers, hardware included. For drives and controllers it notes Depart when the value becomes `kRemovedStatus` and Arrive when it leaves it. Every other change is told as a Modify through `toldAs`. Nothing re-judges the LUN plexes and LUNs that have stretches on a drive. The logic that does this (`judgePlex`, `judgeLun`, `judgeLunsOn`) sits in an anonymous namespace in another file and serves only the client path. So an outside drive failure leaves a parity LUN reporting healthy, and recovery never gets queued.

I could copy the judging into this file, but then the two paths would drift apart, and the client path would keep owning the rules for redundancy and recovery. Instead I am moving the hardware status handling into a shared `changeHardwareStatus`. In `setStatus`, subsystem, controller, port and drive all go through it, which is the same route a client's SetStatus takes. That route has to hand back the LUNs it wants the subsystem to look after, through `ChangeOutput`. So `setStatus` must become a three-argument `ChangeFunction::Apply` lambda and pass `output` along, instead of being the two-argument form. Core's `change` then queues `lookAfterLun` on the worker for each LUN in `lunsToRecover`, but only after a successful commit. Once the hardware kinds leave `statusField`, a `default` returning nullptr covers them and providers, and the presence-based Depart/Arrive branch and `kRemovedStatus` go away here. The shared routine probably has to keep the arrive and depart notices. I need to check that it does.

There are edge cases to settle. The client path refuses REMOVED, because only a hand pulling the hardware sets it. The outside path must still accept it, so the checking has to stay in the client wrapper and not in the shared routine; that needs a look. Setting the same status again used to return S_FALSE for hardware, and I want the shared routine to keep that. Unknown ids still give `VDS_E_OBJECT_NOT_FOUND`, and providers still give `VDS_E_NOT_SUPPORTED`. Ports and subsystems, which used to get only a Modify, now also take the shared path. Non-hardware kinds keep the plain write-and-Modify behaviour.

A test should fail one drive under a parity LUN from outside. It should then see the plex stay online with `VDS_H_FAILED_REDUNDANCY` and the LUN degraded. Failing a second drive should leave both failed. Pulling a drive should still produce a Depart, and putting it back an Arrive. After bringing it back, `waitIdle` on Core lets the test check that the rebuild ran and the LUN is healthy again. Repeating the same status should change nothing.